In the control panel, the operator and conjunction labels do nothing when clicked, and the "all equal" checkbox is greyed out. Users cannot change how rows are matched from the panel. These controls should work, and the query table's colouring should update to show the chosen matching rule.

Today, `buildControlPanel` gives the three ClickableLabels an arrow cursor and connects nothing to them. `refresh` also passes false to `showBox` for `m_allEqual`, so the box stays disabled. Editing condition 1 writes straight into `m_ws.settings.condition1.text` instead of going through a command. I want to connect each label's pressed signal to the matching command from the match settings commands (`operator1Clicked`, `operator2Clicked`, `conjunctionClicked`) and wrap each call in `run`. I also want the condition edit routed through `condition1Changed`, and the all-equal box enabled.

The tricky part is the checkbox. A mouse click should run `allEqualClicked`, which recolours the query table. Keyboard toggling should only flip `settings.allEqual.checked`. QCheckBox's clicked signal does not say which input caused it. So I'll install an event filter that sets `m_allEqualByMouse` on a left-button release and clears it on a key press, then reset it after handling.

The test should check these things. A mouse click ticks both the setting and the widget and turns table 1's text green. A second click turns it back to black. Pressing operator 1 changes its label to "包含", disables the all-equal box, and colours the table magenta. For that, the window needs public accessors for operator 1's label and the checkbox.